On a system configured for secure conversations, the connection check still pings the host's plain server programs with an ordinary connect. Real conversations on such a system go to each program's secure variant and need a TLS handshake. So the check can report every server as answering while every conversation then fails on the certificate or protocol. The check should ask for the secure variants and count the handshake as part of the answer. A host that refuses the handshake should be an error whatever severity the server is configured with. A host that goes quiet during the handshake should count as silent.

Today checkHostServers builds the list of host servers and reads each one's program name and ping-fail severity. For each server it points desc->serviceName at the program and calls pingHostServer. That function looks up the server port and connects. A successful connect is reported as the server answering. A mapper or connect failure becomes ZOCO_RC_MAPPER_FAILED, which is then counted as a warning or an error from the severity. Nothing here looks at the system's secure setting. The conversation path, ZoCoSock::connect and connectServerDaemon, reads SecureSettings and, when secure is on, asks for the program name with "-s" appended and does the handshake. That difference is the cause. The check and a real conversation talk to different programs, and the check never runs the step most likely to fail.

I don't want to copy the settings reading and the "-s" naming into the check. I move the SecureSettings struct out of the transport header into a shared addressing/secure.h. Next to it go readSecureSettings(config, system) and secureVariantName(program). ZoCoSock::connect and connectServerDaemon switch to these, so the check and the conversation cannot drift apart again. checkHostServers reads the settings once, from desc->systemName (empty if null). When secure is on, it takes the system's reply timeout as the handshake limit. Per server it builds the variant name into a local string whose lifetime covers the ping, and points serviceName at that.

For the handshake I add a small shakeHands. It calls secureHandshake with the limit. On success it traces the TLS version and the host certificate subject, then shuts the session down and closes it right away. The check only needs to know the handshake completed. On failure it traces the escaped detail and reports through reportHandshakeFailure with ReportAction::toCaller at the server's status value. It also sets a refused flag to the opposite of hostWentAway(outcome). That flag separates a host refused for its certificate or protocol from one that simply stopped talking.

pingHostServer gains the settings, the limit and a refused out-parameter. It runs the handshake only after a good connect and only when secure is on. On failure it closes the socket itself and passes cancellation straight through. A refused host returns ZOCO_RC_MAPPER_FAILED without going through the severity handling, because a conversation would fail the same way and a warning would mislead. A silent host becomes ZOCO_RC_MAPPER_FAILED and falls through to the existing non-answer path, as though the connect had failed. In checkHostServers the warning branch also requires that the host was not refused, so a refused host always counts as an error. The refused flag starts false for each server, so a plain system or a non-TLS failure behaves as before.

Edge cases to watch. The success path leaves the socket to the existing code after the r == 0 branch, so I should confirm that path still closes it. No TLS session may outlive the ping on any branch. serviceName must still end up restored to the caller's value after the loop. That restoring probably already happens, but it now points at a per-iteration std::string, so I should check it is never read after that string dies.

Tests should configure a secure system with a test authority and a certificate issued for the host address. The host should offer both plain and "-s" programs, and the answered messages must name only the "-s" variants. The host log should show the handshake completed. No sockets and no TLS sessions may remain open afterwards. Further cases should cover a host refusing the handshake on a warning-severity server and counting as an error, and a host that goes silent mid-handshake and counts like one that never answered.